The test helpers can only write files as a side effect of building a catalogue fixture, always into dir/source. Tests that need to lay out files somewhere else (an existing output folder, a source without building it, pictures elsewhere) have no way to do so and would each copy the writing loop. A reusable way to write a file map into any folder is wanted.

Today BuildFixture computes dir/source and dir/catalog, then loops over the name-to-bytes map. For each entry it creates the parent folder with mkpath and writes the bytes, and it calls qFatal if the open fails or the write comes up short. It then makes sure source exists even when the map is empty, and finally calls BuildCatalog inside a try that catches BuildError. The builder now keeps the previous catalogue untouched unless the whole build succeeds, takes a lock and a temporary build folder, and has a failure-injection seam. Tests for that behaviour will probably need to pre-populate an output folder, or write a source tree they build some other way, for example through the command-line tool.

I will move the writing loop, together with the final mkpath, into a free function that takes the target folder directly. BuildFixture then calls it with source and behaves as before. The function is declared in the TestSupport header next to BuildFixture, so any test can use it. Keeping the final mkpath matters so that an empty map still yields an existing folder. The qFatal on a failed write stays, so a broken fixture stops the test at once.